Scoring each region during slicing fit gathers the region's rows out of y, pred and weight through generic NumPy fancy indexing, and it does this once per region for both train and test. When there are many small regions, that per-call overhead dominates. Plain float64 columns should be gathered more cheaply, and the results must not change.

At present score_region takes a Python index object and the count of rows, and obtains y, pred and weight with set.y[idx] and similar calls. That sends every region through NumPy's advanced indexing. The weight-sum check reads the int64 buffer behind idx. I plan to pass the RegionArrays and the region number instead, and to add a helper, take_region. For one-dimensional, aligned float64 arrays it copies the rows straight into a fresh array_t<double>, reading through StridedColumn so non-contiguous strides still work, and it releases the GIL while the loop runs. Any other array, for example one of a different dtype or shape, still goes through values[rows.region(r)], so those keep NumPy's semantics.

For the direct path I need a bounds check to stand in for NumPy's. I check only the first and last index, because a region's rows are in ascending order. If either lies outside the array, I raise IndexError. The empty case is already handled earlier, since score_region returns before gathering when count is 0. Tests should cover results matching fancy indexing for strided and non-double columns, and the IndexError case.